The I/O setting window has two problems. First, when a file is refused on load, the warning only says it is not a supported I/O setting file. The user can't tell whether the file belongs to another drive model or has no model at all. The warning should name the file's model next to the connected drive's model. Second, the signal names in the pin name labels and assignment lists appear in English whatever the interface language is. They are the program's own texts and should follow the user's language, as the other drive windows do.

Right now `OnLoadFile` calls `IsModelHeaderMatching(local, drive->GetModelName())`. On a mismatch it shows one fixed warning saying the file is not a supported I/O setting file. Nothing tells the user what the file actually is. `TellUser` already accepts a detail text after the main message, as the save-failure path in the position table view does with the error string. I'll pass a second line built from `ReadModelHeader(path)` and the drive's model name. If the header reads empty, the line says the file names no model. Otherwise it names the file's model and the drive's. The helper is small and depends on the class for its `tr` context, so I'll put it in an anonymous namespace here. The parameter list and position table views get the same helper. I won't share it, because then every view's strings would land in one translation context. Decoding both names with `fromLocal8Bit` matches how paths and errors are handled in this code.

For the names, `FillLists` builds the combo entries and the fixed-row labels with `QString::fromLatin1` from `GetOutputName`/`GetInputName`. The combo is also passed to `MarkDefinitionText`, which probably marks it as coming from the definition files and therefore untranslatable. These signal names are the program's vocabulary, though, and the I/O monitor is moving to `tr(name)` in the same step. So I'll wrap each name in `tr`, keep `toUpper` on the fixed-row labels, and drop the marking call and its include. `tr` with a null pointer is not something I want to rely on, so a null name becomes an empty QString, the same as the old empty-string fallback. The `[NONE]` entry and the "OUTPUT %1"/"INPUT %1" texts are unchanged.

The new source strings have to be collected into the translation files under `CViewIOSetting`'s context. Every model's logic names also need entries there, or they fall back to English, which is harmless but incomplete. It's worth checking whether anything else still depends on the definition-text marking on these combos.

Tests should cover three cases: a file whose header names another model shows both names in the warning's detail; a header-less file gets the "names no model" wording; and a matching file loads as before. With a translator installed, the assignment list should show translated entries, and a fixed row's label should be the uppercased translated name.